Building a REP packet currently reopens the board itself: it reads the systems list and the door id during the build. I want the build to work from a board that the caller has already opened. The REP benchmark needs to keep compiling and keep measuring comparable work.

Right now the benchmark calls buildRep with the port, the config, programClock(), the "BENCH" id and a systems path. Inside, buildRep constructs a MessageBase and a ReplyStore and reads the SystemsList. That means opening the board and packing it are one step, and a caller cannot separate the two. The rep_builder, reply_store and new open_board headers now live under outgoing/ rather than replies/, so the includes here have to follow.

I'll construct the opened board from the same port, config, "BENCH" and systems list, then pass it to buildRep. I keep that construction inside the timed lambda passed to bestOf. Opening it once outside the loop would make the runs cheaper and not comparable with earlier figures, and it might also share state between runs. The fuzz target and the tests need the same change. In the tests, the file-step fault test should arm its FaultyFileSystem only after the board is opened, so the reads done while opening are not counted.